A pubspec.lock that has been edited by hand loses the quick line-by-line reading as soon as it departs from pub's exact layout. Other indentation, one-line flow mappings, single quotes, plain versions or comments all send it to the slow general YAML reader, which takes seconds and gigabytes on large locks. Such locks should still be read quickly, and the result must match what the YAML reader gives.

Today `read_pub_lock_text` accepts only pub's own fixed shape. That means two blanks per indentation level, plain or double-quoted keys, and double-quoted or plain-word values. Anything else returns none, and the caller falls back to the YAML reader. Hand edits therefore lose the fast path on exactly the large locks where it matters. I want to widen the accepted subset to cover other indentation, flow mappings on a single line, single quotes, plain versions and comments. Anchors, tags, escapes, sequences and text spread over several lines still get none. The promise stays the same: when the quick reader answers, its answer equals what the YAML reader yields. The header comment describes the accepted subset, so it and the function's doc need updating.

A wider subset means more room for the two readings to diverge. Single-quote doubling, comment markers inside quotes and mixed indentation are likely spots. So the fuzz target should also run `read_pub_lock_text` on every input. Whenever that reading succeeds, `parse_yaml` must also succeed and `pub_lock_content` of its document must equal the quick result; otherwise the target aborts. Unit tests should cover each newly admitted form, and each excluded form should return none.